The Qt port can't work with the application's settings file yet. Nothing reads it into common options, colours and numbered frames. Nothing lets the UI move between frames and their items, or writes the settings back. On first start a default file should be created, but only when no file exists. A file that is present but unreadable (locked, no permission) must never be overwritten, because it still holds the user's settings. Numeric options need sensible fallbacks when they are missing or not positive. Date placeholders in the file should be filled with today's date on load unless the caller turns that off.

The pieces already in place are the tag document class `Cls_XML`, the text file helpers (path joining and CP932 writing) and the global program state, which includes `gObj_Setting`, `gStr_SettingFolder` and `gStr_SettingFile`. What is missing is the model that sits on top of them and holds the settings. I plan to give it four `Cls_XML` parts: colour, common, the current frame (data set), and a temporary document for the item being edited. Its getters and setters are thin wrappers over those parts. The common settings live under `CommonSetting`, the frames under `DataSetting` as `Frame1`, `Frame2` and so on.

Loading goes through a `Cls_XML` document with `OnlyReadFile_bln`. The colour and common sections are sliced out with `SetFileItem`. Then I walk frame numbers 1 to 99 and keep every non-empty one together with its number, so a gap in the numbering is skipped rather than ending the scan. If the common section carries a `Font`, that becomes the default font. Otherwise the default stays "ＭＳ ゴシック", and frame fonts fall back to it through `GetFileItemDefault_str`. A failed read records the error and shows no box, because a missing file is the normal first start.

Numeric getters share one rule: a value that does not parse or is not positive gives a fixed default. The defaults are 1 for line count, 9 for font size, 225 and 2445 for item height and width, and 270 and 70 for the margins. The positioning values are different, because zero and negatives are meaningful there; they just parse with 0 as the fallback. The boolean options are true only when the lowercased text is "true".

`CurrentFrame(int)` validates the index before touching any state and throws `std::out_of_range` otherwise, so a bad index leaves the current frame as it was. Name, Reg, Replace and Data on the temporary item are read and written only after an item has been prepared with `SetFileItem`. Link is the one item key that works regardless. Adding a frame and adding an item deliberately share one child counter, and I want a test to pin that numbering down. Date placeholders come in two forms, "@@@@/@@/@@" and "@@@@.@@.@@". Each form reads the date separately from a replaceable source, so tests can fix the date through `SetDateSource`. This filling runs on load unless the caller turns it off.

Saving comes in two forms. `SaveFileAllItems` composes a top-level document from the three sections and relies on `SaveFile_bln`. `SaveFile` writes raw text to the joined path, shows the "ファイル名が設定されてません。" box only when message display is on, and records any CP932-unencodable text. Errors get the model's own source name and go through a single report helper that respects the display flag. In `OpenSettingFile` I considered writing the default whenever loading fails, since that is the obvious reading. I rejected it: the default is written only if `QFileInfo::exists` says no file is there, and then the new file is loaded.

Tests should pin the following:
- frames found by number with gaps, and the out-of-range index
- line count and common numeric fallbacks, plus the flags
- the font fallback and the prepared-item gate
- the shared counter and date filling, both on and off
- a read failure leaving the model empty
- path joining, the missing name, and refusal of unencodable text
- reload round trips and the exact bytes of the default file
- the three opening cases: an empty folder, an existing file, and an unreadable file left untouched